The test that frees the FTP engine from inside its own events is hard to read and extend. Each case in its table repeats the full handler type, writes out an information handler that frees on one code, and spells out the passive listing setup inline. The six cases differ in little more than an information code, a folder or a listing mask, but that is buried in boilerplate. I want the table to read as one short line per case, naming only what is distinctive, with the same events exercised and the same checks made.

The test FromAnyEventInsideAReplyOrARead builds a table of cases. Each case has a name, an arm function that installs an owner handler which frees the engine, and a start function that drives the engine into the event. The loop over the table, which stays as it is, runs each case under SCOPED_TRACE. The arm member is typed std::function<void(TMFtp&, std::function<void()>)>, and each arm lambda repeats std::function<void()> for its free parameter. Four of the six cases install an OnFtpInfo handler that calls free only when the code equals one value: infoCommandSent, infoTextReceived, infoTransferDone or infoProgress. Two cases set Passive, optionally set FileMask, and call List. Four call ChangeDirectory with a folder.

The cost is that the distinctive part of each case, the information code, folder or mask, sits inside eight or so lines of repeated handler code. Adding a case means copying one of those blocks, and a reader has to diff blocks by eye to see what differs.

I plan to add two local aliases, Free for the freeing callback and Arm for the arming function, and three small local factories. onInfo takes an FtpInfo and returns an Arm that installs an OnFtpInfo handler, which calls free only when the heard code matches. list takes a mask and returns a start function that sets Passive, assigns FileMask and calls List. changeTo takes a folder and returns a start function that calls ChangeDirectory. The information cases then read as a name, onInfo of a code, and a start. The CWD error case and the completion case keep their own one-line arms, because they hook OnFtpError and OnDirectoryChanged and fit no shared pattern. I keep the factories as lambdas local to the test rather than fixture helpers, since nothing else uses them and keeping them next to the table reads best.

Capture lifetimes need care. onInfo captures code by value, and the handler it installs captures both code and free by value, so nothing dangles once the factory returns. list and changeTo capture a const char* pointing at a string literal, which lives for the whole program. The start functions still run against the same TMFtp the loop hands them.

One behaviour differs slightly. The listing-line case did not touch FileMask before, and through list("") it now sets FileMask to an empty string. That matches the old case only if FileMask defaults to empty or an empty mask sends a bare LIST. I need to check the default and how the fake server answers, so that this case still reaches a listing line and an infoProgress event rather than some other reply. The refused-LIST case still sets FileMask to "refused", so the server should still refuse it and close the data connection.

No production code changes. The test must still pin the same six situations: freeing from an error reply, from the command-sent and text-received information, from the completion callback, from the end of a data connection that a refused LIST closes, and from a listing line read off the data connection. In each, the engine must touch nothing of itself after the owner frees it, which AddressSanitizer watches. After the rewrite I run the test with the sanitizer to confirm every case still reaches its event and still passes.